The server-link benchmark does not run cleanly. Its non-pausing client ends each CMPCGET pass with RSYNC and then waits for a reply. RSYNC never gets one, so the wait can only end in "no answer" and abort the run.

The export figure also includes the time the program spends building the document before it connects. That makes the link's own cost against the send-pause floor hard to read.

When the output is piped, the printed results only show up at the end.

The timing, statistics and server-start helpers are copied between the two server benchmarks and should be shared. The outputs and their wording should stay as they are.

The benchmark starts a quorvel-server on a free port. It times three exports and three imports through ServerLink, comparing them with a floor of parts times SendPause. It then drives the server directly with its own Client, which sends a line and blocks until a reply line comes back. After the CMPCGET loop, that client sends RSYNC through ask. The server does not answer RSYNC. So ask sits in its read loop until waitForReadyRead gives up, and then calls qFatal with "no answer". The run dies before the CMPCPOST figures are printed. The fix is a second method, tell, that writes the line with its CRLF, flushes it and returns without reading. RSYNC goes through tell. Everything that expects an answer keeps using ask.

The export figure runs from startServerExport to the finished signal, minus MessagedlgInterval. That span includes building the full-database document, so it is not only link time. I want a second figure that starts counting at the connection. ServerLink already emits progress, and I expect its first emission to come once connected, before part 0 goes out; I should confirm that in ServerLink before relying on it. I record the elapsed time on the first progress only, using a sentinel of -1 so later progress signals are ignored. Then exportsConnected gets the corrected export time minus that moment. One edge case: if progress never fired, the subtraction would quietly use -1. A successful export should always report progress, though. I print the new figure beneath the existing export line, with its own percentage over the same floor. The existing lines keep their wording so earlier results stay comparable.

The two server benchmarks each carry their own ms, median and waitFor, and this one also has freePort and percentile. They are identical copies. I move them into a shared ServerBench.h under a Bench namespace, as msOf, medianOf, percentileOf, freePort and waitFor. I give ms, median and percentile distinct names rather than keeping the short ones, so they cannot collide with anything in BenchSupport.h or the files' anonymous namespaces. The other benchmark, the one comparing TPcGetThread import with a restore from backup, switches to msOf, waitFor and medianOf. Its local copies go.

Starting the server also moves into the header, as Bench::startServer. It takes the QProcess, the home path, the link port and the HTTP port. Today the start passes --home, --link and --http, then polls quorvel_log.txt for "Server start:" up to 200 times, waiting 50 ms on the process between tries. The shared helper should keep that same readiness wait. Without it, the first measured export would race the server's startup.

Stdout gets line buffering right at the start of main. Under a pipe, the runs take long enough that seeing each line as soon as it is ready is worth it. The server child's own output is unaffected.

This is a benchmark, not a test, so what pins it down is that it runs to the end. It should print all the lines, including the CMPCPOST medians and the last-part-to-CMPCPOSTEND time, without hitting "no answer". Also, the connected figure must never be larger than the overall export figure. The server's RSYNC handling should probably keep its current no-reply behaviour. It is worth checking that the link tests still cover it, so this client stays correct.